The filled test form draws a few long strokes across rule lines, but callers cannot learn where those strokes lie or how wide they are. The dropout test needs to redraw them alone, so it can report how many survive rule removal still in one piece.

Right now fill_application_form draws, for each k, two strokes whose start points come from k and the seeded rng. It passes the width t to c.stroke and then throws the coordinates away. A test that wants to check those crossing strokes on their own cannot rebuild them. It would have to repeat the rng sequence exactly or pick them out of the filled canvas, where they merge with the other writing. The simplest fix is an optional output pointer, std::vector<FormBox>* defaulting to nullptr. When it is given, I push each stroke's end points (x0, y0)-(x0+px(12), y0+px(18)) and (x1, y1)-(x1+px(8), y1+px(20)), right where they are drawn, so they cannot drift apart. Existing callers do not change.

The width also has to be exposed. I add fill_stroke_px(dpi), which is 0.35 mm at that dpi and never less than 2 px. t should probably be derived from it so the two agree, and I need to check that. The test then redraws the strokes on a blank canvas with the same seed, cuts out the pieces that meet the form's lines, and records how many stay whole in the dropout image.